The hidden-window journal cannot be tested against the failures it has to survive: a missing user folder, a read-only file, or a file that another program holds. Deleting a journal whose folder was never created also counts as a failure today, when it should count as success because no file is there. Journal writes need to be testable against these conditions and behave correctly in each.

Today the header offers only free functions over the real disk, such as ReadWholeFile, ReplaceWholeFile and RemoveWholeFile, so the journal can only be tested with a temporary directory. Through a real directory I can only fake an unwritable place crudely, for example with a directory of the file's name. I cannot create a locked or read-only file on demand. I will declare an abstract FileStore with Read, Replace, Remove and MakeParentDirectory, and return a DiskFiles() singleton that forwards to the free functions. The journal then takes a FileStore reference, and tests can pass a fake store. I prefer a small interface over templating JournalFile on its file layer, because the interface keeps the journal compiled once and the call sites unchanged apart from passing the store.

The user-data place lives in a folder that no earlier run may have created. Removing a file from there must succeed, so on Windows ERROR_PATH_NOT_FOUND counts as gone, and on POSIX ENOTDIR counts as gone for both removal and reading. The comment on RemoveWholeFile needs to say this. Tests should pin down that, after any record, exactly the listed windows are on disk in some place, or the unwritable notice has fired, and that an empty record leaves no removable file behind.